When an earlier instance is killed and leaves working copies behind, the recovery prompt is only really handled for a saved project. Opening a blank template whose working copies were left behind needs the same offer: answering Yes should bring back the template's edits, and No should open the files as they are. Recovery should also only replace files of the kind being opened, and only the step files it actually has copies of. A step the earlier instance had left out must keep its file untouched, or real user data is lost.

The recovery test currently covers only the Demo project. It leaves an earlier instance's copies of Demo.prj, .eqm, .mtl and every step, optionally deletes the materials file, answers the prompt, and checks only whether the open succeeds and that the recovery question was asked. It never shows whether Yes brought anything back. On the write-back side, MoveAsideProjectFiles walks the fixed extensions ".prj", ".mtl" and ".eqm". That probably means a template's .qvt, .eqt and .mtt are not moved aside, and every step file is moved aside whether or not a working copy exists to replace it.

The root cause is that the write-back assumes it is always working on a saved project with all its steps. A template has a different set of files and no steps. A project whose earlier instance left a step out of its working set, for example because the step could not be converted or regenerated, has no STEP_n.WC for that step. Moving that step file aside to ".STP1" with nothing to take its place breaks the project. The write-back needs to use the file kind that was opened and pair each step working copy with the step file it becomes. Only those step files should be moved aside.

I want the test to show the outcome, not just whether the open succeeded. So I'll write a marker into the earlier instance's project working copy: "UPDATE Project SET Description = 'recovered'". After a successful open I'll read the description back from the opened project database. It must equal "recovered" exactly when the answer was IDYES. I'll also check that recovery did not invent files of the other kind. After opening a template there must be no Blank.prj, and after opening Demo there must be no Demo.qvt. When the STEP_1004 working copy is removed before opening, there must be no STEP_1004.STP1 afterwards, so the step file was never moved aside.

The cases grow from four to seven. The existing ones stay as before: Demo with materials missing fails on No and opens on Yes, and Demo complete opens on No and fails on Cancel. I'm adding Demo with one step copy missing answered Yes, and the blank template answered No and Yes. The materials file to delete depends on the kind, ".mtt" for a template and ".mtl" for a project. The path is built from the folder and name for the template, while WriteDemo still supplies it for Demo. The prompt texts must remain exactly the single RECOVER_QUESTION in every case.

LeaveEarlierInstance needs a blankTemplate parameter. Defaulting it to false keeps its other callers working. With the flag set it copies Blank.qvt, .eqt and .mtt to .wc, .ewc and .mwc and skips steps, since a template has none. The template itself comes from CProjectGenerator::WriteBlankTemplate, and I'll assert that it succeeds. I'll include QtPrinters.h so QString comparisons print readably when they fail. I still need to confirm that RawQuery and LayerValue are available to this fixture.

The write-back change itself probably lives in CProjectManager's recovery code. It needs to collect the step working copies from the earlier folder, map STEP_n.WC to STEP_n.STP case-insensitively, and move aside only step files that appear in that list. Project-level extensions should follow whether a template or a project is being opened. I'll check CopyBackStepWorkingCopies against the same pairing so the copy-back and the move-aside agree.